Every ledger source file keeps its own private copy of the same small helpers. These turn optional values into SQL NULLs or JSON nulls, stamp write-context fields, and merge statement lists, and the copies have already drifted apart. I want one shared definition that every module uses, so these conversions behave the same everywhere and are maintained in one place.

Right now the tag module defines optText, optJson and writeContextFields in its anonymous namespace, and counterparty, category, account, book, business_passport, cross_book_transfer and transaction each carry their own copies. The copies are not identical. Account, book and transaction template optJson over any T and add optInt. Account and book use addWriteContext, which fills an existing Json, where tag, category and counterparty use writeContextFields, which returns a new object. Several modules also repeat append for StatementList. I plan to move all of these into one shared header that each module includes. The helpers keep their current names, so call sites stay as they are.

The shared header has to hold both forms, writeContextFields and addWriteContext, or I have to pick one and convert the callers, and I still need to decide which. The templated optJson has to keep accepting the std::string case these modules use. A test should check that a nullopt becomes SqlNull and Json null, and that the write-context JSON keeps the same keys with actor_member_id as null when absent.